Opening a database in a folder the user cannot write to currently looks fine even when the file itself is writable, and then fails later on the first write, because the journal next to the file cannot be created. This should be reported as the read-only error (3051) at the moment of opening. A zero-length file should be rejected as a damaged file, and the attempt must leave it empty and create nothing beside it. Every connection should also use a 64 MB page cache, so large reads do not keep going back to disk.

There is already a test that a read-only file fails to open with 3051. That probably rests on the file's own permissions, or on what SQLite reports when it opens the file. A writable file inside a read-only folder gets through that check, because SQLite only needs the folder when it creates the rollback journal, and that happens on the first write. The error then appears far from where it started, and the caller cannot tell it is the same read-only condition. A zero-length file is a separate case. SQLite probably treats it as a fresh database, so opening and keying it may write a header or leave a journal behind instead of reporting corruption.

For the folder, I want open to test whether a file can actually be created in the target's directory. Checking directory permission bits or QFileInfo::isWritable is not enough, since ACLs and the root bypass make those bits unreliable. If the probe fails, open throws erro::SomenteLeitura. For the empty file, I check the size before SQLite touches it and throw erro::ArquivoDanificado, so nothing gets written and no journal appears. The cache size goes in as PRAGMA cache_size = -65536 after the key is applied. The negative value means KiB, which gives 64 MB whatever the page size.

Edge cases come mostly from the environment. Root ignores directory permissions, so the folder test has to run as an ordinary user, and it should skip when it cannot drop to one. That needs a support helper, test::UsuarioComum, which opens up the path for that user and switches identity inside a scope. I still need to look at how it restores the identity and what it does on platforms without that ability. The copied database has to be writable by everyone, and the folders need execute permission for others, or the ordinary user cannot even reach the file. The locked folder must get owner write back afterwards, or the temporary directory cannot clean itself up.

The tests should pin down several things. A read-only folder fails at opening with SomenteLeitura, while a sibling folder that is writable opens with no error, so the probe cannot simply reject everything. An emptied file fails with ArquivoDanificado, its size stays 0, and the folder still holds only KVO.MDB. A normally opened database reports a cache_size of -65536. Before the folder and empty-file tests, the fixture's open handle is reset so it does not hold the file.